The short-dial and PE tables can only be filled in by hand, one cell at a time, in the window. Users who keep these lists in a spreadsheet want the File menu to offer importing and exporting the table of the page in view as a CSV file. Rows the file lists should be set, and the import should undo as one step. A bad file should change nothing and report the line at fault. Separately, Alt+N and Alt+P currently clash between the Edit and Help menus and the "&Načíst" and "&Přednastavit" buttons. Each Alt key should reach exactly one thing.

MainActions builds the window's QActions and lays them into the "&Soubor" menu, then the edit and help menus. The File menu has open, save and save-as, then printing and PDF export. Nothing moves a dial table to or from a file. I add two actions, acImportCsv and acExportCsv, next to acCompare in the member list with a short comment. They go in the File menu between save-as and print, in their own group between separators, because they are file operations on the page in view rather than on the whole settings file. The wiring lives elsewhere. The main form hands both actions to a helper along with a callback that picks Block::PE or Block::ShortDials from the current tab, and import edits are recorded through the editor so undo treats them as one step.

The menu captions need a second look. "Ú&pravy" puts its mnemonic on P and "&Nápověda" on N, which collides with the buttons "&Načíst" and "&Přednastavit". Qt resolves shared mnemonics by cycling, so Alt+N does not reliably open what the user expects. I move the accelerators to "Úpr&avy" and "Nápo&věda", keep the object names mnEdit and mnHelp unchanged, and note the reason in a comment so nobody moves them back.

The tests should pin down several things. An import sets only the listed rows and undoes in one step. Export adds the .csv suffix and writes the table in the expected layout. Importing a short-dial file on the PE page is refused with the file and line in the message. A bad number names its line and column and leaves the configuration untouched. A window-level test should also collect the menu-bar and visible button captions and assert that no two share a mnemonic.